The `inspect` subcommand only prints "inspect: not available yet" and exits with failure, so nobody can look inside a WAV file before trusting Spotcard to save a comment into it. An engineer needs to run `inspect` on one or more files and get a readable report for each. The report should give the file size, the RIFF header, a table of the chunks, where the audio sits, where the ICMT comment is found and whether it lies in front of or behind the audio, any warnings, and whether a save would be possible or refused and why. The exit code should be non-zero if any file cannot be opened or could not be saved.

Today RunInspect ignores its arguments, prints an error and returns 1. The wave library now produces an Inspection through wave::Inspect. It holds the file size, the header, the list of chunks, an optional data chunk and comment location, warnings, a save status and saveable(). So the CLI's job is to format that report, not to analyse anything itself. I keep all the judgement in Inspect, so the tests pin the warnings once and the CLI cannot drift from what a save would actually do. The alternative, walking the chunks again in the command, would duplicate that logic.

For each path I open a wave::StdioSource. If opening fails, I report that the file cannot be opened for reading, mark the status as failed and move on to the next file rather than stopping. If no paths are given at all, I print an error pointing to --help and return 1. Once a file is inspected, I still print the full report even when it is not saveable. Those are exactly the files an engineer most wants to see. The status just becomes 1.

Formatting has a few traps. FourCC bytes may be arbitrary, so I map anything outside printable ASCII to '?' before printing. The chunk row uses snprintf with fixed widths, and the offset is cast to unsigned long long for %llu. Rows for chunks without a list type would end in padding, so I trim trailing spaces. I print the header line only when header.complete is set, and the chunk table only when chunks exist. A file too short to hold a RIFF header therefore still gets its size, its warnings and a refusal line. The refusal text comes from wave::MessageFor(saveStatus), so its wording matches the writer's own messages.

The library tests already cover the warning texts and the chunk map. A CLI-level test should cover the cases the command itself decides. It should check the exit code for no arguments, for an unopenable path alongside a good one, and for a refused file. It should also check the "comment: none" line, and that a FourCC with non-printable bytes comes out as '?'.